Screen reader users pressing F1 in an editor dialog do not get the help page as a window of its own. Today it comes across as a bare text browser rather than a titled dialog. The help should open as a proper dialog named after the page, and Esc should close it. This matters so that blind users can find, read and dismiss help.

Right now ChmHelpWindow::ShowHELP makes a QTextBrowser, parented to the active modal widget, into a top-level window with Qt::Window, and titles it with the document title. Accessibility tools see that window as a text browser, not as a dialog. Esc does nothing to it either. So I wrap the browser in a QDialog with a zero-margin QVBoxLayout. The dialog keeps the modal dialog as its parent, because a child of the open modal dialog is the only kind that dialog lets the user scroll and close. The dialog also keeps WA_DeleteOnClose and gets the window size. The browser fills it. The dialog takes the page title, and the browser gets the same title as its accessible name.

In the header, window_ becomes a QPointer<QDialog>, and I add a separate QPointer<QTextBrowser> browser_. Window() keeps returning the browser, so its callers hardly change. Its comment has to say that window() is the dialog. Since the dialog deletes the browser along with itself, both QPointers clear together. The F1 test should then check several things through window->window(): that its parent is the dialog and its title is the page title. It should also check that its accessible role is Dialog and that its accessible name is the document title.